Test code creates temporary folders in several different ways. There is a shared helper in the core test fixture, ad hoc per-process names in the shell tests, and manual remove_all calls scattered across tests. Cleanup only happens when a test reaches its last line or its TearDown, so a failed assertion can leave folders behind. Some names depend only on the process id and can collide. The goal is one scoped temporary-folder facility that every test uses, and that always removes its folder.

Right now this header defines make_temp_dir, which builds a folder name from a tag, the pid and a steady_clock count, then creates it. CoreFixture stores the result in root_ during SetUp and calls remove_all on it in TearDown. Other tests copy this pattern with their own remove_all, and the shell tests use pid-only names. An ASSERT that returns early skips the trailing remove_all. I want to use the shared support header's TempDir everywhere instead, and I'm assuming it owns its folder and deletes it when destroyed.

In CoreFixture I make temp_ a member and initialise root_ from temp_.path(). That makes declaration order matter: temp_ has to be declared before root_ so it is constructed first. SetUp then only calls load(). TearDown still resets the dispatcher and adds owner_all back to data_dir(), because some tests strip permissions from the data folder and the temporary folder can probably only restore permissions on itself. I'll note that in a comment. I drop the chrono include and make_temp_dir, then replace every user: the app-state test, the file tests and the XDG_DATA_HOME holder. In the host tests the folders must be declared before the host so they outlive it. A quick check that no folders are left behind after the suites run, including failing ones, would pin the behaviour down.